The tips window writes the "show tips at start-up" box straight into the global Settings().showTips when it closes. That bypasses whatever the main window does to store and apply settings. The window should instead report the box's state to whoever opened it, and that owner should decide how to store it. The main window then keeps its usual handling, the same as other setting changes get.

Today TfrmTips::closeEvent assigns Settings().showTips from chkShowTips, and only then runs OnClosed, which takes no arguments and only repaints the list. Other settings in the main window also seem to be set directly, as ToggleSettingAndRefresh does when it flips the value and emits settingsToggled. So the tips window is probably not the only one that mutates the values directly and skips the store's path. I will change OnClosed, and the onClosed parameter of ShowTips, to std::function<void(bool showTips)>. closeEvent stops touching Settings and passes chkShowTips->isChecked() to the callback. It still does so only when the close is accepted and a callback is set. I will update the header comments to match.

An alternative is to have the tips window call the store itself. Passing the value out keeps the window free of the store and easy to test on its own. On the main-window side, both ShowStartUpTips and TipsClick route to a shared handler that calls setShowTips and then repaints lv. With no callback the box's state is simply dropped, which seems acceptable. The test should pin two things. Closing by Close and by Escape hands exactly one value, the ticked state, to the callback. Settings().showTips is left at its earlier value. The window must still be freed.